When a keychain call or a network status check blocks for a long time, the window can freeze. Saving or deleting an API key, checking which keys are present, and waiting on transcription, chat or key-moment requests all hold a thread of Qt's global pool while they wait. Qt's painting also uses that pool and waits on it, so a long wait stalls redraws. Waiting background work must leave the global pool free so the UI keeps painting.

Today APIKeysViewModel sends its keyring calls (refreshPresence, saveKey, deleteKey) through QtConcurrent::run, and that uses QThreadPool::globalInstance(). The AssemblyAI status check, the chat worker, the key-moments generation and transcript check, and the fallback key store in TranscriptionViewModel call QThreadPool::globalInstance()->start directly. Each of these jobs blocks for a long time on the keychain or the network. Qt's painting splits large fills across the same global pool and waits for them to finish. Once enough pool threads are stuck on a keyring prompt, painting waits behind them and the window stops redrawing. Raising the global pool's thread limit only hides the problem. Moving each call site to a private pool would scatter the same setup across many files. So I'm adding one helper, runWaitingWork in platform/WaitingWork, which runs work that is expected to wait somewhere other than the global pool. Every call site switches to it, and the now-unused QThreadPool and QtConcurrent includes go away. Callbacks still return as before: most go back to the GUI thread through runOnGuiThread with the QPointer guard, and the AssemblyAI status check still calls its completion on the worker, so that behaviour stays as it is.

The APIKeysViewModel test should pin this down. While a save is blocked inside the keyring, QThreadPool::globalInstance()->activeThreadCount() must be 0. In the TranscriptionViewModel test the start of the job follows the save's answer by half a second. That answer may now arrive on a different schedule, so the test should advance time inside its wait loop rather than once before it.